The shared internal header for the office readers is hard to follow. The long comment about how XML namespaces are normalised sits directly above the table-cell run-formatting struct, so it reads as if it documents that struct. The XML parsing and relationship declarations are mixed in among the table-cell collection types. Nothing tells a reader which source file implements each declaration. I want each comment next to the declaration it describes, related declarations kept together, and each group labelled with the file that implements it. Reader behaviour must not change.

The header in `office::detail` declares the shared pieces the readers use. In order, they are `fail`, the `Package` ZIP reader, a comment about namespace-normalised XML parts, the `RunKey` and `CellCollector` structs for table cells, then `XmlPart`, `Whitespace` and `parseXml`, the relationship helpers `resolveTarget`, `Relationship` and `readRelationships`, the reader entry points, the text decoders, and `compoundFileEntries`. The XML comment ends right above `struct RunKey`. Anyone reading top to bottom takes a paragraph about `w:`, `office:` and `x:` prefixes as documentation for run formatting. The declarations it actually explains come only after the cell types.

The cause is ordering, not wording. So the fix is to move `XmlPart`, `Whitespace` and `parseXml` up so they sit directly under their comment, right after `Package`. The relationship declarations follow them, under their own short heading. The table-cell types then get a one-line lead-in of their own, saying they are what the readers gather for a top-level table cell. That lead-in keeps the existing `RunKey` comment from becoming the first thing after the relationships. I am moving declarations rather than moving the comment down to them because parsing and relationships are lower-level services than cell collection. They belong beside `Package`, which they build on.

I also want each group to say where it lives: `fail` in document.cpp, `Package` in package.cpp, XML parsing in xml.cpp, relationships in relationships.cpp, the readers in docx.cpp, odf.cpp and plaintext.cpp, and the compound-file listing in cfb.cpp. The definition of `detail::fail`, which throws `tabvance::Error(name + " " + cause)`, sits in the same file as `Table::cellAt`. I still need to confirm that this file is document.cpp. I also need to check each of the other file names against the actual sources before writing them into comments, because a wrong pointer is worse than none. A single per-file index at the top would go stale faster than a tag next to each group, so I'll annotate in place.

Reordering declarations in a header has one real risk: something declared earlier may now depend on something declared later. `parseXml` and `XmlPart` need only pugixml and standard types. `readRelationships` takes `Package&`, and `Package` is still declared above it. As far as I can tell, `RunKey` and `CellCollector` don't refer to the XML or relationship types, so moving those types earlier can't break them. Still, it needs a look at `CellCollector`'s body to be sure. I'm not changing any signatures, so callers and definitions elsewhere are unaffected. The limits `kMaxDepth`, `kMaxColumns` and `kMaxRows` above stay as they are.

Nothing else should need to change. The declarations keep their names, parameters and namespace. The prose of the existing comments stays the same except for the added file tags, reflowed line breaks and the `Package` comment's parenthesis becoming a semicolon clause. The `readWordprocessing`, `readOdfPackage` and `readOdfFlat` entry points stay together, now tagged with their source files.

Since behaviour is meant to be identical, the test is that everything including this header still compiles and the existing reader tests pass unchanged. If any translation unit relied on the old order, for example by using `RunKey` in an inline helper that also needed `parseXml`, the build will show it. A reviewer can check by hand that each comment now sits directly above what it describes.